The main window implements every widget operation itself, keyed by plain string names: enable, check, show, set text, set position, set date, get a grid, select a combo item, pump messages, hand focus. A name that no page declares only fails at run time. Any checkbox call compiles against any control, whatever its kind. The same lookup logic would have to be written again for any other window that hosts pages. I want the widget calls to take typed controls, so that a kind mismatch is caught by the compiler. I also want the main window to stop carrying its own copy of the widget plumbing.

Today MainWindow derives from MainView and ui::ActivityLog and overrides the whole Widgets surface itself. Each call goes through control(), which looks the name up in controls_. If that fails, control() checks whether the name is a page's group box and returns page_panel. Otherwise it calls build_pages_holding and throws a core::VeltranoError if the name is still missing. sheet_label handles labels that a sheet draws instead of a window. can_take_focus, hand_focus and a PumpThrottle member round this out. Because control() and sheet_label are const, build_pages_holding is const too and casts away constness to build pages. That cast is a sign the lookup is in the wrong place.

The problem is that the interface takes std::string_view everywhere. set_checked accepts a progress bar's name, and grid accepts a label's name. I plan to change ui::Widgets so each operation takes a typed handle: ui::Control for the general ones, and ui::Checkable, ui::ProgressBar, ui::Calendar, ui::StringGrid and ui::ComboBox for the specific ones. show_current_page will take a ui::GroupBox rather than a string. Since controls_.get is called with the group box, the handle probably converts to a name, and I need to confirm that.

The obvious shortcut is to keep the overrides in MainWindow and just change their parameter types. That would leave the name-to-HWND logic tied to this one window. Instead I'll move the Win32 implementation into ui::win32::WindowWidgets, built from controls_ and a host. MainWindow becomes the host by privately implementing a PageHost interface. That interface covers window(), page_panel, page_of_panel, build_page, build_pages_holding, focus_current_page and remember_focus. The page-specific decisions stay in the window: which pages are built lazily, and the page_focus_ map. The kit owns control lookup, sheet labels, the missing-control error, focus handoff and pump throttling. can_take_focus turns into a free helper in the kit, and MainWindow keeps a one-line wrapper over it. build_pages_holding can then drop const and its const_cast. core/error.h and the pump_throttle include also leave this file.

Initialisation order needs care. WindowWidgets is constructed before controls_ exists, so it may only store a reference to controls_ and *this, and must not use them. form_ receives *this as its widgets, so the base has to be complete before form_ is built. Base classes are initialised first, which covers that. remember_focus used to be written inline where focus was recorded. Now the kit calls it, so the entries in page_focus_ should stay keyed by panel just as before. A group box requested before its page has been drawn must still come back through page_panel, and a name that is truly unknown must still raise "No control named …".

Other files need updating. FakeWidgets in the tests moves to the typed overrides. It also keeps name-based overloads so tests can still drive a control by name. NullWidgets in the bench gets the same typed signatures. Every caller in the form that passes string names has to switch to typed handles, and I still need to go through that.

Tests should confirm several behaviours. The typed overrides in FakeWidgets must route to the same state as the name-based ones. A checkbox set through the form must read back checked. hand_focus must only move focus when the giver holds it and the taker can take it. Asking for a control on a page not yet built must build that page. Asking for a page's group box must yield its panel without building every page.